When the same skier is entered in two divisions, the skier sheets (rating sheet and record data) from the results printing dialog always come out for the first entry with that name, not the one the user picked. The sheet should be for the entry actually chosen.

Right now `pickSkier` in `TfrmRsltPrint` runs `SelectSkier`, flattens the result to `FullName` and passes only that string as the "skier" option. The sheet code then resolves it with `NamedSkier`, which returns the first skier in list order whose name matches. So when the same person is entered twice, say once in MU21, the division the user picked is lost and the wrong sheet prints. I'll have `pickSkier` return the `TSkier` itself. `btnOtherClick` will then send both the name and the division code, as a second option, "skier-division". Carrying an index or pointer would be more exact, but the report options are plain strings that the command-line catalogue also uses, so name plus division code fits better.

On the reports side, `NamedSkier` needs an optional division filter. An empty code keeps today's first-match behaviour, and the error message should mention the division when one is given. The catalogue entries must accept the new option, and both sheets should resolve the skier through one shared helper. The header comment on `pickSkier` and its type change with it. Closing the pick without confirming must still print nothing. The test should add "Per BERG" in MU21, pick that list row, and check that the printed sheet shows DIVISION MU21.